In the test LayerThroughASliceBoundaryCountsOnce, an unbraced if guards a gtest EXPECT_EQ macro. Because that macro expands to its own if/else, some compilers warn about an ambiguous dangling else, and this noise can fail warnings-as-errors builds. The test's behaviour should stay exactly as it is.

Inside the loop over corner values, the test computes the force for each slice on its own and checks that the sum is positive. When corner differs from 2.0f, it also expects the smaller of the two forces to be zero. That check sits under a bare if with no braces. EXPECT_EQ expands into an if/else construct, so the outer if without braces leaves an else the compiler may treat as ambiguous, which probably raises a dangling-else warning under -Wall or a similar flag. The test logic is fine. Only the form is the problem.

I could suppress the warning or reword the condition, but adding braces around the single statement is the smallest fix that removes the ambiguity and keeps the meaning. The corner == 2.0f case still skips the min check, and the EXPECT_FLOAT_EQ on the combined slice list still runs for every corner. Other tests in the file may follow the same pattern and should probably be checked too.